Importing the simulator's airport file is slow because each airport's procedure (CIFP) file is read one by one, in sequence, as that airport is committed. The procedure files should be read across all cores once the airport file is done. The procedures must be the same, in the same order, as reading them one at a time. The read should also stop when the import is cancelled.

Today `commitAirport` calls `m_cifpLoader->load(airport)` as soon as each airport is committed. Every procedure file is therefore opened and parsed on the reader's thread, in between airport records, so that work cannot be spread over cores. My plan is to keep the commit path cheap: it only appends the airport to a new `m_procedureAirports` list. At the end of `read`, after the last `commitAirport` and `dropPending`, I hand the whole list to `loadAll` on the loader, passing a callback so it can check `cancelled()`. I clear the list at the start of `read` and again after loading, so a second read never sees stale pointers. The header needs a forward declaration of `Point` for this list.

The loader side has to parse on every core but still add procedures in airport order. It probably does that through an ordered parallel helper, together with byte-level field readers. The test pins this down. It builds 90 airports, and about one in seven has no file. Some files use CRLF line endings, and some start with a BOM and an extra short SID. The test then checks that one-by-one loading and `loadAll` give the same records, on 1 and 8 threads.